Events on files opened through a bind mount, another mount namespace or an overlay's layer are not tied to the right volume. Sometimes they are not named the way the service expects ("\\dir\\a.exe" below the volume's root). A volume should stand for a whole file system, not a single mount, so that every open of its files is filtered and named correctly. This should keep working while the mount table changes.

Today a volume device is keyed by a mount id. handleEvent looks up the event's mount with mountIdOf and then volumeOfMount. The name comes from readlink on /proc/self/fd and driveFormName against the volume's root string. Both steps assume the open came through the one mount we recorded. A bind mount, a mount in another namespace or an overlay layer has a different mount id, so the event misses its volume. Its path also means nothing relative to our root. I'll key the volume by its dev_t. I'll keep a rootFd to a root of a mount of it in the daemon's own namespace. Then I'll name a file by reopening its handle through that rootFd instead of trusting the link text. The new volumeFormName does this.

A mount table change may replace root and rootFd while an event is being named, so they need their own per-volume mutex. It has to be mutable so volumeFormName can lock it through a const reference. I also add flags for network file systems, which are marked as mounts, and for unlettered ones served by the root file system's filter. The constructor now records the root device and reads the mount table. Tests should cover naming through a bind mount, and a remount during naming.